The launcher's single-instance tests only build and run on POSIX. They assume the launcher prints its "already running" notice as a block on standard error, that children are identified by process ids, and that the compiler stub is a batch file at one fixed path. On Windows none of that holds, so the single-instance behaviour goes unchecked on the platform where it matters most. I want these tests to express the same expectations on both platforms: which instance runs, what message the refused instances show, and that they start nothing.

Right now this test file builds the expected notice itself. A local MessageBoxBlock helper wraps title and text in "[MessageBox]" markers, and every assertion compares it with run.standardError. Children are tracked as pid_t. In the first test, "started nothing" is checked by looking for a calls-<pid>.txt file. The twenty-instance test polls ChildEnded on raw pids and then calls Collect. All of this follows from the POSIX child_process implementation, which uses posix_spawn, waitpid and stat. None of it carries over to Windows. There a child is a process handle, the quoted command line is built by hand, and the running notice probably goes through the launcher's debug-output path instead of stderr.

So the test must stop caring how the notice is delivered or how a child is named. I'll have the fixture report debugOutput and give each launch an int id that CallsOf, Finish and the new Ended lookup understand. The expected text will come from a shared RunningMessage(title, text), so each platform can describe the notice in its own form. I considered keeping MessageBoxBlock and adding #ifdefs here, but then every test would repeat a platform split. In the fixture the split happens once. The "started nothing" check becomes CallsOf(second.id).empty(). That says what we mean and does not depend on a pid-named file.

The compiler stub has the same issue. Installing a recorder at "JDK/bin/compile.bat" and reading compile.bat.args is POSIX-flavoured. So I'll use InstallCompiler() and CompilerRecord() and leave the platform details to the fixture. CompilerRecord hands back lines, so CountLines should take a vector of strings instead of raw text. That also lets the dxdiag check call Lines on the file contents explicitly. Lines moves into child_process and strips a trailing '\r'. This matters once the record files are written with CRLF line ends on Windows, because otherwise "finished" would never match exactly.

The twenty-instance test gets simpler with ids. I'll push Start results straight into a running vector and drop the separate started copy. Each poll calls Ended(id, &run), which fills in the whole LauncherRun, so refused runs need no second collection step. Process creation on Windows is slower, and twenty launchers all try for the mutex at once, so I'm raising the wait from 60s to 120s. The assertions stay as they were: exactly one survivor, nineteen refused, each exiting 0 with the "Title"/"Text" notice and no calls. The survivor's first call is still "InitializeGameScript Ja code TestGame".

The ami test depends on how words reach the program. On Windows the launcher reads the raw command line, and ChildSpec.words passes the typed words as they are instead of quoting them. The Running.scr cases should keep their meaning unchanged: an empty file falls back to kTitle/kText, a single line with or without a line end, CR LF handling, a bare CR cutting a line, and the 127- and 255-character truncations. Only the channel they are compared against changes.

What else has to change is mostly in the fixture, and I still need to look at it. It needs Start returning an id, Ended, debugOutput capture, RunningMessage, InstallCompiler and CompilerRecord, each working on both platforms. The POSIX child_process code stays the reference behaviour. The tests should pin down that a refused instance shows exactly the message built from the first two lines of Running.scr, exits 0, records no calls, and does not start the compiler or dxdiag a second time.